A scenario file's object count is only checked against the bytes left in the file. An object can be as small as an empty path and name, so a modest file can name millions of objects. Each one then costs a few hundred bytes in the list, the media cache and the loader, and opening such a file can grow the program by gigabytes. The same applies to the media information entries. A scenario should hold at most a million objects and a million entries. A file over that limit should be refused with a clear reason, in Japanese, and an English detail, the same as other unreadable files. A cut list over the limit should not be saved, because it could not be read back, and the old file on disk should stay untouched.

Today ReadBody reads the object count and hands it to ReadStrings. ReadStrings calls RequireRoom, which refuses only a count that cannot fit in the bytes left. The cache entry count is also checked only with RequireRoom against kMinimumCacheEntryBytes. A file with every byte present therefore gets through no matter how large the count is. The cost comes afterwards, in the list, the media cache and the loader. So I want a second ceiling next to the room check, and one shared constant, kMaxScenarioObjects, set to 1000000 in the header where the writer and the document code can also use it.

I'll add a small RequireCount helper. It does the room check first, so a count that cannot fit still fails as "ends early" with the same offset detail as before. After that, a count above the maximum throws a new TooManyEntries carrying the count and an English noun. For objects, the minimum per entry is two bytes from version 30 on (path and name) and one byte before that, and I check it before ReadStrings runs. I'm keeping the room check as the first test so that a truncated file reports what it really is. The limit only applies to a count that is otherwise plausible. ReadScenario already catches the room failure and turns it into a Failure, so I add a catch for TooManyEntries that returns a new ScenarioStatus::TooLarge. The problem text is a Japanese reason naming the limit, and the detail reads "the file holds N objects, more than the 1000000 a scenario may have". Because this reason is built at run time with arg(), Failure needs an overload that takes a QString. The existing char16_t form will forward to it.

The entries check uses the count after the +1, as a qint64. Negative counts still mean none, because they pass the "greater than" test and the reserve already clamps to zero. The boundary is strict: exactly a million objects reads fine, and a million and one is refused. The names read later reuse the same count, which was already checked.

On the saving side, SaveScenarioFile writes whatever list it gets. I'll refuse before calling ReplaceFile when list.GetItemCount() exceeds the maximum, so no temporary file is made and the old file is left alone. The refusal fills failure.reason and failure.detail with the same reason, and a detail that starts "the cut list has". It then reaches the existing logging and error/detail output. I prefer this over checking inside the write lambda, because failing there would still create and cancel a temporary file and would give a less specific message.

Other code has to follow. The enum gains TooLarge, and every switch over ScenarioStatus probably needs a look. CutListDocument::Open should treat it like EndsEarly: show the message with the problem text, start a new document, and report Unreadable. The header comments should say that an oversized count is refused on reading and an oversized list is not saved.

Tests should pin down several things. A file of exactly a million empty objects reads, with paths and names both that size. A million and one is refused as TooLarge with the exact Japanese reason and English detail, and with no paths filled in. The same boundary holds for cache entries at 17 bytes each, with the detail saying "media information entries". Saving a million succeeds. Saving one more fails with the exact error and detail, and the file on disk stays byte-identical. Opening the oversized file in the document gives the combined message and leaves an empty, unmodified document.